A backup is written without any checksum, so a user has nothing to check a copy against, whether it is kept locally or sent to the Cuplink server. Each backup should get a `<name>.sha256` file beside it in the usual sha256sum format. That file should go to the server with the backup, and `verify-backup` should report whether the backup matches it. Writing the checksum must stay reliable when the disk fills up.

Backups are written through FileWriter, and those writes are capped by the test hook in write_limit.h. That hook simulates a full disk or a killed process after a set number of bytes. I want the checksum file written through AtomicFile so that a failure never leaves a half-written `.sha256` next to a good backup. AtomicFile::write does not go through that hook, though, so the disk-full tests could not reach it. Rather than routing a tiny file through FileWriter, I'll add a free helper in this file. It loops over the data, asks allowed_bytes for each chunk, and passes that chunk to file.write.

A zero-sized chunk means the hook has cut us off, so I return a failure naming file.target(). That message uses system_error_text(), so I still need to check that the hook sets errno. The optional out_of_space flag starts at false and is set only from ENOSPC or EDQUOT on failure. That lets callers give the usual "disk full" message.

The rest of the work is elsewhere. The backup path writes the checksum file, the server upload sends it along, the CLI success message prints the backup path, and verify-backup says it matches its checksum file. Tests should pin down the exact format (64 hex characters, then two spaces, the name and a newline) and the byte-identical copy on the server. Another test should show that a disk-full failure during the checksum write leaves no partial file behind.